List cells in the enemy table can only be changed by opening the drop-down and picking an entry, which is slow when editing many rows from the keyboard. I want to type into a list cell instead: an entry's number, its label or its name, in any case, with matching entries offered as I type from any part of their label. Typed text that fits no entry should be treated the way text cells already treat refused text: not taken, the cell stays in edit, framed in red, with a tooltip saying what it accepts.

Today createEditor gives list cells a plain, non-editable ListComboBox filled from the cell's choices. setEditorData selects the stored value, and setModelData writes the picked item's data as a number. Only text cells get a QLineEdit. Those line edits carry the source index in CellProperty and call markRefusal on every textChanged. The eventFilter only acts on a QLineEdit: on a commit key it asks markRefusal, shows the tooltip and swallows the key. So a list cell has no text to check and no refusal path at all.

The obvious move is to make the combo box editable rather than invent a new editor. I will set NoInsert so typed text never becomes a new item. Completion should come from a QCompleter built on the box's own model, so it offers exactly the entries the box holds. I will make it case-insensitive with MatchContains, so "SECT" finds an entry by part of its label. setEditorData should select all of the line edit so the first keystroke replaces the current entry instead of appending to it.

The hard part is telling a picked entry from typed text. I will count it as picked when currentIndex is at least 0 and currentText equals that item's text. A picked entry stores the number from currentData, as it does now. Anything else that is not empty goes to the model as raw text, which the model should resolve by number, label or name. Empty text sets nothing. The model's setData and refusalFor probably already accept a number, label or name for list columns, since the form checks the same way, but that still needs a look.

markRefusal now has to serve both editors, so I will drop its index parameter and read the index from CellProperty on the line edit. For a combo box that is box->lineEdit(), which gets the property in createEditor. Whatever QWidget the filter receives is passed in. For a combo box it checks the inner line edit. Any other widget returns false, so the eventFilter can be loosened from QLineEdit to QWidget. A picked entry skips refusalFor entirely. The red frame goes on the line edit, while the tooltip stays on the editor itself, the combo box, so the eventFilter's showText uses that tooltip and geometry. For the combo box I will hook textEdited rather than textChanged, so the programmatic setCurrentIndex in setEditorData does not trigger a check. The text-cell lambda no longer needs to capture the source index, and the header's declaration and class comment need the same update.

One edge case needs care. When the completer fills in a full label, currentText may match an item's text only after the box syncs its index. Until then the text goes through refusalFor, and a label the model accepts is still fine. A partial match like "SECT" with no completion chosen should be refused, not silently snapped to an entry.

The test should type into the Type cell and check each path. "SECT" should show the completer popup, and Down then Return picks entry 1. "2" should show no popup and land on entry 2. "normal" completes and lands on entry 0. "bogus" should show no popup, leave the same combo box in edit with a non-empty stylesheet on its line edit and a tooltip starting "Accepts", and leave the value unchanged. It should also install a message handler to confirm that editing the cell prints no warnings mentioning an editor.